Today, giving the image opener a folder, a named pipe or a character device as its input goes straight to opening and reading the path. With a pipe or a character device, the open or the read may never return, so the run hangs. Such paths should be refused up front with a clear "not an image file" reason. Regular files and block devices such as drives should still open as before.

At present OpenImageFile calls ImageStream::Open on whatever path it is given. The only early refusal is kCannotOpen, when that open fails. The stat-based InfoFromStat sorts paths only into file, folder or other, so a drive and a FIFO both land in kOther and cannot be told apart. A pipe or a character device can block forever on open or read. That means waiting for a failure to come back does not work. The check has to happen before the open.

I'm adding kDevice for S_ISBLK so block devices keep working, and I'm leaving kOther for pipes, character devices and sockets. In OpenImageFile I'll call host.InfoOf first. A folder or a kOther path returns a new OpenFailure::kNotAFile with a detail string, and OpenFailureText needs a case for it. If InfoOf itself fails, I fall through to the normal open, which reports its own error. Any other callers that switch on PathKind probably need a look for the new value. Tests should pin down that a FIFO and a folder get kNotAFile without hanging, and that regular files still open.